The main window class does too much. Its constructor code builds every child widget by hand (background, counters, progress bar, grade labels, buttons, answer field, timer) and also tracks the state of dragging the frameless window by its background. All of this sits in one large form, so the layout and the drag behaviour cannot be built, checked or reused without creating the whole exercise window and its controller. I want the window's layout and its drag-by-background handling to stand on their own. The window should look and behave exactly as before.

Right now TFrmMain holds two dozen raw widget pointers as members: ImgTlo, LabelZle, ProgresTlo, ProgresPozycja, LabelDobrze, the LabelOcena array, ImgPytanie, ImgWynik, the buttons, EditWynik, Timer and others. UtworzKomponenty creates each of them inline. It picks the @2x background when devicePixelRatio is above 1.25, and on Wayland it makes the window translucent and clears the area outside ObrysOkna. Dragging uses a three-state enum, Brak, Czeka and Reczne, plus ruchPoczatek_ and oknoPoczatek_. A lambda on mouseReleased resets the state when the left button comes up. All of this is woven into the form, which is why none of it can be looked at alone.

I'll move the widget pointers into a separate aggregate that the form inherits privately. The builder becomes a free function, zm::UtworzKomponenty, that takes the parent widget and that aggregate. The obvious alternative is a member struct such as ui_. That would force me to rewrite every ImgTlo->, LabelZle-> and Timer-> across the form's methods, a big and risky edit for no behavioural gain. Private inheritance keeps those names unqualified, so the existing handlers compile untouched, while still hiding the aggregate from outside users. Drag state becomes a small object constructed with this and stored under the same name, przeciaganie_. The form keeps wiring mousePressed and mouseMoved to ImgTloMouseDown and ImgTloMouseMove, but those bodies must now go through the helper instead of the old enum.

Once the layout lives elsewhere, the forward declarations of QLabel, QLineEdit, QTimer, TQRVButton, TImage, TShape and TFlatSpeedButton in the header are probably unnecessary, because the new layout header brings the types. The accessibility-naming helpers, NadajNazwyDostepnosci and OdswiezNazwe, probably belong with the layout too, and their callers still need a look. In the source file, the includes that only the builder used (QPainter, QWindow, the validator, WindowShape) and the local zasob helper can go. The Wayland branch and the scaled-background choice must move over exactly, or the window corners regress on one of the platforms. The left-button release reset must not be lost when the lambda disappears. The helper has to handle release itself, or the form must forward it.

Tests should pin down that the builder creates every named widget with the same object names and geometries, including ProgresTlo at 179,226 and ProgresPozycja one pixel right and down from it. They should also check that the background picture is set. For dragging, I'd check that a press enters the waiting state, movement moves the window, and a left release always returns to idle.